Upgrading a sensor decrypts the whole package image into one buffer before anything goes on the wire. For large images this needs as much memory as the image, can fail outright, and leaves the dialog frozen until it is done. The image should be decrypted and sent in pieces, with the same console output and the same failure messages as today.

Today crypt_file prints the cmd and file lines, measures the file, prints the size line, refuses "encry", and decrypts everything into a caller-owned buffer: the plain text, then zeros up to the measured length. The upgrade dialog takes that whole buffer and passes it to write_image. I want a decryption stream that yields exactly the same bytes in pieces: a crypt_stream holding the open FILE, the measured size, the bytes yielded so far, block counts and the prepared decrypt key. I also want open, read and close calls. Open has to print what crypt_file prints and fail the same way, so the announce and refuse steps move into shared helpers that both entries use. cstdio moves into the header because the struct holds a FILE. Reads take a capacity that is a multiple of 16, or at least what is left, so the inner blocks decrypt in place in the caller's buffer.

The last block is special. It keeps only what its padding byte allows, and never more than the measured size minus what has already been yielded. A file that shrank since it was opened sets shrunk and returns short, and nothing more is yielded after that. A file that grew must never write past the measured length. A test should compare the concatenated reads against crypt_file's buffer for several sizes, including exact multiples of 16, and should check that truncating the file mid-stream returns a short count.